The one-to-all turn search scans the whole store bucket for every turn lookup whose bit is set, which costs time on dense networks. We want it to read only the turns into the looked-up link. Any change to the store must still show up in the next search, with no stale results.

Today TTurnRestrictions keeps records in buckets keyed by the last link. bucket_cost has to walk a whole bucket, and many unrelated links share one. The search expands each node by calling cost(a, d) and prefetching the bucket. I want the search scratch to hold a by-last-link index of the simple two-link turns, filled from the store, so a lookup reads only the turns into d. Because the index lives outside the store, it needs a way to notice that the store has changed. So the store gets a counter, version_, that goes up in clear() and in set(). The increment in set comes after argument validation and after the early return for a two-link list of the same link twice, since neither of those touches the store.

Comparing the store pointer and version is cheaper than rebuilding the index on every search. It is also simpler than having the store push updates to its readers. The test has to set a turn between searches to forbidden, zero, a cost and back. It must also call clear(), and each time check that the next search sees the new value rather than a stale index.